The stored-result tests for spreadsheet imports only look at formula cells in numeric and code columns: the line import's quantity, price and code, and the goods import's purchase price and code. A formula in the remark column, a free-text field, has no test. So nothing shows whether its cached value is read, or what happens when a placeholder appears there. An empty remark should import as an empty text, not be refused. A non-empty stored result should import as written. Both the line and goods imports need tests that pin this down and catch regressions.

Today storedResults_data walks StoredResults() and adds three rows per case for the line import: quantity in column 4, price in column 5, code in column 1. storedResults then checks sl|dj of the imported line. Each case carries its cell, the beside cell, an expected refusal, and the expected stored values. The comment says an empty quantity or price reads as 0, an empty code names no goods, and a placeholder alone in its sheet is a formula without its result. The remark (bz) is never reached, so an optional text column has no test at all.

What makes text columns different is that an empty text is a valid value. In the numeric and code columns an empty placeholder either becomes 0 or leads to a refusal. In an optional remark it should simply be an empty remark. So the same StoredResult case cannot be reused as is. Its expectations need adjusting for optional text. I'll ask the case for that form through an inOptionalText() variant and use that variant's refusal and its reads field. I prefer this to hand-coding a special case inside each test because the goods import needs the same rule for spbz in column 15. Keeping the rule on StoredResult keeps the two test files consistent. The helper probably needs to be added or checked wherever StoredResult lives.

For the line import, the remark row writes column 6. When the adjusted case reads Empty, the expected result is "1|2|". Otherwise it is "1|2|0", with the stored 0 read as text. The existing quantity and price rows now also compare bz, which should be the untouched "第7行". The code rows still expect no import, so their stored stays empty. The comparison in storedResults gains a third field, and the column comment becomes sl|dj|bz.

In the goods tests the select gains spbz. The price and code rows get a trailing empty remark, and the new remark row expects "B1|2|" or "B1|2|0". The comments in both files should say that an empty text reads as empty in the remark, and that only the numeric and code columns treat an empty placeholder alone as a missing result.